When a remote terminal's server streams output faster than the page takes it, one pass of the session task can take up to 16 messages. Each message can be large, so one look may move several megabytes. The task then stalls before it sees a close or its writer's end. A look should be limited by volume as well as by count, so the task stays responsive.

Today the loop in run_remote_terminal_session takes messages until the sink is congested, the session is ending, or messages_per_look (16) is reached. Only then does it set more and break. The comment says this limit exists so fast output can't keep the task from a close or the writer's end. But the count alone does not bound the work. The channel can hand over ChannelData pieces of up to 256 KiB, so 16 of them is several megabytes pushed through sink.push_output in one look. I'll add a byte budget beside the count. I'll keep a running total of data->bytes.size() for the look and break with more set once it reaches bytes_per_look, set to 256 KiB to match the largest piece. Because the check comes before each take, the byte budget never stops a look before its first message, and a single large piece still goes through whole.

The test double's endless output now has a configurable piece size, plus a hook and a counter run on each take. A test should use large pieces and check that one look stops after about the byte budget rather than after 16 pieces. It should also check that a close still lands while output never runs dry.